When a document with unsaved changes is closed, the application cannot offer the usual Yes/No/Cancel "save changes?" question through its own message handling. Users need that choice so they can save, discard or back out. Closing all documents should also ask about every document first, so a cancel leaves everything open and untouched. Without an interactive sink, nothing should be written or discarded.

Today the UserMessages interface has only Show and a Yes/No Ask, where No is the safe answer, and QuestionAnswer has just Yes and No. A save-on-close question needs a third outcome. Answering No to it would discard work, so Ask cannot be reused. I'll add Cancel to QuestionAnswer and a virtual AskYesNoCancel. Its default implementation returns Cancel, so existing sinks that can't ask still compile and never write or discard anything on their own. I'll also add SaveChangesQuestion so the question text is built in one place and tests can match it.

The standard-error fallback, the wx sink and the recording test sink each need an override. I want the recording sink's default to be Cancel rather than No. On the document side, OnSaveModified should route through the sink, and a failed save should count as Cancel. CloseAllDocumentsSafely should ask every question before closing anything. The tests should pin down three things: the fallback answers Cancel, a sink without an override answers Cancel, and a cancel during close-all leaves every document still modified.